Listing perches copies more than it needs to. Each row is built from a folder that has already been read and classed, and the folder's id is moved over. But the folder's raw info text is copied into the printed dump even when trimming leaves it as it was, and its path is copied too, even though nothing uses the looked-at folder after its row is made. With many perches and large info records, this is wasted allocation. Rows should take over what the folder already holds where they can. Output and counts must stay exactly as they are.

Right now `collect` walks the `FolderLook` values that `look_at_perch_folders` returns. It keeps a const reference to `look.dir` and a mutable reference to `look.id`. Then it calls `make_row(dir, std::move(id), look.info_text, look.record, online, suffix)`. Inside `make_row`, the dump is built by trimming `*info_text` and always building a new `std::string` from the view, so the text is copied even when nothing was trimmed. The path is passed as a const reference and copied into `ListedPerch`. Once a row has been pushed, the look is not read again: the three arms of the switch each build at most one row, and every check on `dir` or `id` (the stale `ready_file_at` removal, `passes_here`, `is_orphan`) happens before the row is made or on a path where no row is made.

Because of that, `make_row` can simply own the look. I give it a `FolderLook&` and let it move out the id, the path, and, when trimming changed nothing, the info text. I compare `trimmed.size()` with `look.info_text->size()`. Since the view is a sub-range of the same string, equal sizes mean it covers the whole string, so moving the optional's contents gives the same dump as copying them. When the sizes differ I still build a string from the view, because there is no cheap way to trim in place that would be clearer. The `is_valid_utf8` guard stays in front, so invalid text still gives an empty dump and no state.

`make_row` now takes the struct, so `FolderLook` has to be declared above it. The struct moves up next to `make_row`, unchanged. Another option is to keep the long parameter list and pass rvalues for the text and the path. But that spreads three moved-from fields across every call site, and I would have to check each one. One function that says "this look is used up" is easier to follow. The local `dir` and `id` references in `collect` go away, and the calls use `look.dir` and `look.id` directly. This keeps it visible that those reads happen before `make_row` is called.

There is one ordering detail. `state` is set only when `look.record` is present and the dump is non-empty. That check reads `look.record`, which I do not move, and `dump`, not `look.info_text`. So it is correct after the text has been moved out. The `ListedPerch` fields stay in the same order with the same values: id, dump, state, suffix, dir, the zero pending count, the empty braces, and online.

Edge cases: text with leading or trailing whitespace still copies the trimmed part. Text that is all whitespace trims to an empty view of a different size, so it copies to an empty string and state stays unset, as before. Text that is already trimmed gets moved. Folders with no info text get an empty dump. `is_orphan` and `passes_here` still receive intact values, because they run before any move. Other callers of `make_row` would need updating too, if there are any, and that still needs a look across the project.

Tests should check that listing output does not change. A perch whose info text has surrounding whitespace should print the trimmed dump and its state. One with already-trimmed text should print the same dump and state. One with invalid UTF-8 should print an empty dump and no state. Stale rows should keep the stale suffix and still have their ready file removed. Online and orphan counts should not change.